Criterion cells in the query designer get refused or accepted for the wrong reasons. Plain values such as "Unlikely", "In Stock" or "(none)" are refused as stray operators. Cells that leave a '(' open, close one they never opened, or carry a WHERE outside a subquery are not reported in a way the user can act on, and such cells reach into the conditions written around them. Comments and separators are checked under every engine's reading, so a cell for SQLite is refused for a '#' that SQLite never reads as a comment. Each refusal should say what it found and at which position.

Today the reader has a pass, markWhole, that also builds a copy of the entered text. Literals, quoted names and comments are blanked out and the rest is upper-cased in ASCII, and from that copy it sets holdsOperatorText. Operator letters anywhere in the code can set it, so "Unlikely" counts as operator text and the tests expect exactly that. A ')' that closes no group just sets conforms to false, with no position and no reason. Comments and separators are checked through everyReading(), which is the designer's reading plus every engine's. That is why "= 5 # five" counts as a comment even when the statement runs on SQLite.

I'll drop the operator-as-text scan and let beginsAsCondition decide. A cell begins a condition when, after any NOT and opening groups, it starts with an operator or EXISTS. IN needs a list or a subquery in parentheses, so "In Stock", "Not In Stock" and "In Between" are text, and so are "(none)" and "NOT abc". "NOT IN (1)", "in ('a')", "NOT (= 1)" and "EXISTS (SELECT 1)" still begin conditions. "In Stock" should also produce no comparisons. The other test file expects these words to become "= 'In Stock'" and the like.

Next, a shape check run right after markWhole. It finds the first of three faults: a ')' that closes nothing, a WHERE outside a subquery, or a '(' left open. It records the kind and a 0-based position in a CriterionFault. Parentheses inside literals and quoted names must not count, so "= ')' OR = \"(\" OR = [)]" has no fault. Nested subqueries, each with its own WHERE, are fine, and so is a ')' after "--". "IN (1 where 2)" is an outer WHERE, because that parenthesis holds a list and not a subquery. The stray-close case where conditions() stops early now calls stray(end) instead of clearing conforms. Separator and left-open faults ('; ', an unclosed quote or $$) and comment faults use the same struct, so one DescribeCriterionFault can phrase all of them.

The messages use 1-based positions and take an optional offset for blanks the user typed before the text. So "= 1 OR (= 2" reads "the '(' at position 8 is never closed", and "= 'x')" with an offset of 2 gives position 8. A WHERE keeps the case the user typed ("where at position 5"). The tests should fix these strings, along with the ';', ''' and '$$' messages.

For readings, I'm replacing everyReading() with checkReadings(). A known engine is checked only under its own engineReading. An engine without rules of its own is checked under the designer's reading first, then every engine's. A fault that only another reading finds sets otherReading, and the message then says "as some of the engines the statement may run on read it". Under SQLite, "= 'a\\' OR = '#1'" is two closed literals with no comment. Under an unknown engine a backslash-escaping reading leaves the first literal open, so the '#' at position 14 opens a comment. The PostgreSQL cases E'a\\'b', $q$--$q$ and $$a;b$$ have to stay clean under PostgreSQL's own reading.

Other parts need work too. Every caller of everyReading() probably has to move to the new name. The typed-criterion normaliser needs a new Unclosed outcome for shape faults, and its case for "Unlikely" moves from refused to text. Prompts should name the fault and where it stands. asciiUpper has no remaining use, so it goes.